The same "join two rectangles into their bounding box" helper is copied into several source files under different names: Joined in some, Join in the rect list. One shared version should live with the rectangle type so that callers agree on its behaviour and the copies cannot drift apart.

The kept-under code in this file has its own file-local Joined. It takes the min of left and top and the max of right and bottom. MarkedArea uses it to grow the area from each painted source that belongs to the element and intersects part_. The engine's DamageElement has an identical copy in an anonymous namespace. The rect list has the same body under the name Join, which it uses in Add and Bounds. I am making it a static member, TRectIG::Joined, next to Intersect and Overlaps. A free function in the header would also work, but a static member keeps it in the type's namespace alongside the existing two-argument Intersect. The body stays exactly as it is.

On edge cases: the join uses the sides as they are and does not skip empty rectangles. MarkedArea already guards with IsEmpty, and I leave that unchanged. Each copy must be deleted and its callers renamed, or the builds will keep duplicates. A test should pin down that joining two disjoint rectangles gives their bounding box, and that joining nested rectangles gives the outer one.